The speed benchmark measures a shaped voice and an AM/FM voice, but never a single voice that has both a shape and AM/FM at once. That combination is a real rendering path, so its cost is unknown. I want it added as a workload. I also want a way to run just one chosen workload and skip the other measurements, so a single case can be timed quickly.

Right now BenchVoice's Kind has three values: Sine, Shaped and AmFm. In the constructor, Shaped sets up a shape Source and AmFm sets up the am and fm Sources, and each check tests for its own kind only. No kind gets both. I'll add a fourth kind that takes both branches. The simplest way is to widen the two existing conditions. The other option is a set of flags, but that would change every place a BenchVoice is built, and all that's needed is one combination. The parameters still point into the object, so the existing rule that it is neither copied nor moved still holds.

Elsewhere I add a workload with this kind at 220 Hz base and step, appended to the end of Workloads. MeasureWorkloads gets an index filter driven by a --workload argument. When a workload index is given, the sox, sine and program measurements are skipped. A negative index, which is the default, has to keep the full run. The new workload should render without errors. Its AM and FM sources are each 44100 samples long, and it is worth checking how they behave over the full workload length.